The exported helper `raison` that builds the sentence explaining a child's phenotype has a name too vague to say what it explains. It should read as the explanation of the phenotype, so callers elsewhere in the project understand its purpose at a glance.

Right now `raison(Caractere, const Allele&, const Allele&)` sits outside the anonymous namespace, next to `seMontre`, so it is part of the file's public surface. It builds the phrase describing why the child shows a given phenotype from the mother's and father's alleles. `expliquer` calls it after checking that both alleles are chosen, pairs the phrase with `phenotypeDeLEnfant`, then appends the phenotype name when there is one. The name "raison" alone does not say what is being reasoned about, so I'm renaming it to `raisonDuPhenotype`, to match `phenotypeDeLEnfant` and `nomDuPhenotype`.

This is a pure rename. The body, the `&mere == &pere` check and the sex branch do not change. Because the function is not file-local, its declaration in the matching header probably has to be renamed as well, and every other caller needs a search, tests included. A test only needs to confirm that `expliquer` returns the same phrases as before.